Little-endian integer decoding is written out by hand in many places in the ODF code: the struct field accessors, header parsing, memo blocks, dates and index sorting. Each copy repeats the shifting and casting. I want one shared way to read 16- and 32-bit little-endian values, used everywhere, so that the reads cannot drift apart and are easy to audit.

In TStructItem, fw() copies two bytes with Get and combines b[0] and b[1] << 8. fl() copies four bytes and builds an int32_t from shifted uint32_t parts. fu() walks FInfo.fiBuffer in byte pairs and assembles each char16_t the same way. These are the same patterns the other ODF sources repeat through their private GetU16/GetU32 helpers. Each repetition carries its own cast and promotion details, and fw's version relies on implicit int promotion. I am routing all of them through the shared reader in platform/byte_reader.h and dropping the per-file helpers. A new helper local to this file would only add one more copy.

The results must stay bit-identical. fl() has to keep the two's-complement result of the old unsigned-to-signed cast, so I use the reader's I32 for that. In fu() the loop bound is still min(ofLength, FAvail) / 2, so each two-byte read stays inside the available bytes, and a zero unit still ends the string. Tests should check that fw and fl round-trip through Setfw and Setfl, including negative fl values and 0xFFFF, and that fu decodes non-ASCII units and stops at an embedded zero.